The GPS speed-text test's case table and loop are laid out by hand and don't match the project's formatter. Running the formatter over the tests rewraps them, which makes diffs noisy. The test file should already be in formatted shape, with the same cases and checks.

Today the InformationSpeedIsThreeDigitKmh test spreads its cases one or two per line with hand-aligned trailing comments. Its range-for loop sits on one line that runs past the column limit. The clang-format style the project probably uses packs the brace-initialised entries into aligned rows of up to three. It also breaks the loop body onto its own line. Sibling tests (the CGpsInfoDlg and CGpsMapDlg files) are getting the same treatment along with new checks, but this one is a sweep, not a behaviour change.

I'll just take the formatter's output instead of re-aligning by hand. A hand layout would drift again on the next run. The cases must stay identical: 10, 0, -1, 0.3, 60 and 600 knots, with the same expected strings, including the trailing space and the four-digit "1111 km/h " for the wider value. One detail needs a check: the comment "0.55 km/h" now sits at the end of a row containing 0, -1 and 0.3. It still describes the 0.3 case. The existing assertions stay the test; nothing new needs pinning.